Opening an ordinary link or a downloaded file always reports success, even on a desktop with no browser or viewer to handle it. Only the sign-in address detects that case today. Links and files should behave the same way: report "not opened" when nothing can open them, so the app can react instead of silently doing nothing.

Right now `openUrl` and `openFile` hand the address to `QDesktopServices::openUrl` and return whatever it says. On Linux that call returns true once it has passed the address on, not when something has actually opened it. `openSignInUrl` is different. It runs xdg-open as a `QProcess` and waits up to `m_signInWait`. A non-zero or abnormal exit within that time counts as a failure. An opener still running when the wait ends counts as success, since the browser may be running in the foreground. I want links and files to get that same treatment.

Rather than copy the process handling twice, I'll move it into one private coroutine, `runOpener`. It takes the argument to pass to xdg-open, the URL to fall back to `QDesktopServices` with when xdg-open can't be found, and a phrase for the log. Files should get the plain path, not a file: URL. The wait no longer applies only to sign-in, so the constructor parameter and member become `openerWait`, and the class comment and the log texts need updating to match.

The existing test should become a data-driven one across sign-in, link and file. Each kind runs against a fake opener that exits 0, exits 3, or sleeps past the wait. The test must check the answer for each and confirm the argument xdg-open receives: the encoded address for links and sign-in, the saved path for files.